Level outcomes are passed around as bare integers. The game-over screen returns 0 for quit and 2 for play again, and the level run returns 1 when the level is cleared. The level state is compared against 0, 1 and 2 in the same way. Callers and tests have to remember what each number means, which makes mistakes easy. These outcomes and states should be named values that can be read and checked.

Today ReadAnswer writes an int through its out-parameter: 2 for Return or any joystick button, and 0 for Escape. ShowGameOver starts from 0 and returns that int. LevelRunner::Run then uses 0 for quit, 1 for cleared, and whatever the game-over screen answered. It picks between these by comparing *state against 2 for out-of-lives and 0 for won, and it sets the state to 1 while running. The same numbers mean different things in different places. State 0 means won, but result 0 means quit. That is the real hazard. I'll give both sets their own scoped enums, a LevelResult of Quit, Cleared and PlayAgain, and a LevelState of Won, Running and OutOfLives. Then the compiler rejects a mix-up instead of quietly accepting an int. A plain enum or named constants would still convert freely to int, so they would not stop that mix-up.

The defaults must keep their meaning. ShowGameOver falls back to Quit when no answer arrives, and Run's result still starts at Quit. The declarations in the header, the signature of Run, and every caller that compares results or states need updating. That includes the test watcher that checks State() before pushing its game-over key. Anything that switches on or stores these values as ints probably needs a look as well. Tests should pin down three things: Return and a joystick button give PlayAgain, Escape gives Quit, and a won level gives Cleared.